The recommender is a QObject class. It has a constructor that takes a parent and one const method that turns a battle's metrics and behaviour assessment into recommendations. It holds no state and has no signals. Every caller must still build an instance first, whether as a throwaway temporary, a member of a view, or a const member of a test fixture. That is noise, and it ties pure rule logic to Qt's object model. Recommendations should come from a plain call that takes the metrics and the assessment. The output for every input stays the same.

Today RecommenderSystem derives from QObject, and its constructor only forwards the parent. generateRecommendations is const and reads nothing from the object. It calls inputsOf(metrics, behavior), returns the DataError remark when the grade is a data error, and otherwise applies the rules. Since the object carries no state, it has no reason to exist. I am replacing the class with a free function, recommend(const BattleMetrics&, const BehaviorAssessment&), that has the same body. The other option the code suggests is to keep the class and add a static method. That would keep the QObject include and the parent plumbing for nothing, so I am dropping the class.

The same thing is happening to the metrics calculator and the behaviour analyzer, which become calculateMetrics and assessBehavior. Callers change with them. The tool that judges a folder of replays now calls the three functions directly instead of constructing temporaries. The report view no longer owns m_metricsCalculator, m_behaviorAnalyzer or m_recommender, and it hands opening off to a BattleOpener. The header's declaration and its includes need the same edit, and any other user of RecommenderSystem that I still need to search for must be updated too.

In this test file the fixture's private const m_recommender member goes away. rules, positionalRules, generalRemarks and dataErrorGradeGivesOnlyItsRemark call recommend directly with the same arguments and expectations. The tests should pin down that behaviour is unchanged. With no rules firing, the result is exactly StandardBattle. Each general grade gives its single remark. Positional data (thirds, firstDamageTakenAt) gives the expected list. A DataError grade yields only DataError, even when strong and weak figures would otherwise fire rules.